The platform layer can start threads but has no way to tell how many processors the process may actually use. Compute work needs a thread count that respects the process's CPU affinity, and it must be at least one, on both Windows and POSIX.

Today the Windows platform file offers StartThread, JoinThread and counting semaphores, but nothing that sizes a worker pool. The system-wide processor count is the obvious number, but it overcounts when the process is pinned to a subset of CPUs. I'm adding UsableProcessorCount to the shared header. On Windows it calls GetProcessAffinityMask and counts the set bits by clearing the lowest bit until the mask is zero. If that call fails or yields zero, it falls back to GetSystemInfo's dwNumberOfProcessors, and it never returns less than 1. A single process mask only covers one processor group, so machines with more than one group are probably undercounted. That is acceptable here.

The POSIX side mirrors this. It uses sched_getaffinity with CPU_COUNT and falls back to sysconf(_SC_NPROCESSORS_ONLN), again with a floor of 1. It needs sched.h and unistd.h. Tests should check that the result is at least 1 and no more than the system count. Where the test can set affinity, restricting it should lower the result.